Tests can't drive the file dialogs that a non-modal window opens once the test has shown that window. The modal-driving test helper treats the test's own shown dialog as a window it should answer. Tests need a way to have it leave that window alone, so they can cover the colour dialog's write and read buttons.

Today the ModalDriver's poll takes QApplication::activeModalWidget and acts on it unless it is null, the same as last_, or hidden. A test that shows a dialog itself, like the colour dialog before clicking "write", can have that dialog reported as the active modal widget. The driver then uses a step on it, or records it as unexpected, before the real file dialog appears. I could special-case the test by hiding or not showing the dialog, but the write and read buttons probably need it shown. A small explicit opt-out on the driver is clearer.

So I give the driver an ignore(QWidget*) that stores raw pointers in a vector. poll skips any top widget found there using std::find, which needs <algorithm>. Raw pointers are fine because the test owns the dialog for longer than the driver lives. The new colour test should pin down that the steps are done, that nothing unexpected is recorded, that the filter and default suffix are what we expect, and that the file round-trips.